Unsaved work kept against a crash does not follow the per-user data location today. A portable copy shared by several people could show one user another's unsaved work. Recovery should live in each user's own data folder, even for a portable copy. When there is no user data folder, recovery should simply be off.

Right now MainWindow::BuildFileCommands builds TRecoveryStore from TRecoveryStore::DefaultFolder() unless an explicit recoveryFolder_ is set. That default ignores Places, which already separates the shipped, per-copy paths from the per-user ones. UserNewsIdFile, for example, stays under the user's config folder even for a portable copy. I will give Places a RecoveryFolder() that returns the user data folder plus "recovery", or an empty path when the data folder is empty. When the folder is empty, the window creates no store. OfferRecovery already returns early when recovery_ is null, so turning recovery off costs nothing there. Along the way the store becomes RecoveryStore with an instance Read. Callers need updating, and the store itself probably needs a look.

In the Places tests, the portable case must expect the recovery folder at home/.local/share/Velmora/recovery, per user like the news id file and not beside the program. The case with no user folders must expect an empty path, the same as UserNewsIdFile. The window test plants a symlink and a FIFO inside the recovery folder. It then checks that start-up offers nothing, that the linked project is left untouched, and that a real regular file still gets written.